The test support has several private copies of "wait until a condition holds". The Qt helper, a process-probe helper and local helpers in the link tests each have their own deadline and poll interval. I want one shared wait that every test uses, so time-outs behave the same everywhere. In Qt tests it should still pump the event loop while waiting.

Right now the Qt support header declares its own WaitUntil, with a 20-second default, that calls QTest::qWait(5) between checks. The process probe has an inline WaitUntil that usleeps 1 ms and needs an explicit timeout. The simulator link test has a template that sleeps 2 ms with a 10-second deadline, and the serial-port test hand-rolls a 5-second loop. These are four variants with different deadlines, and some of the overloads can collide when the headers are combined. I'll move to a single WaitUntil in a shared wait header, where only the pause between polls can be swapped out. EnsureApplication will install a pause that calls QTest::qWait, so Qt tests keep processing events without having a second function.

Plain GoogleTest tests then get a plain sleep, and Qt tests get event pumping once the application exists. The Qt header includes the shared header so existing callers still compile. Because the local copies go away, some call sites have to name testing::WaitUntil explicitly. The pause should be a settable global that defaults to sleeping. Tests should pin down that a condition that never holds returns false after the deadline, and that a condition that starts out true returns at once.